The data log test that checks the opening banner and the closing line matches the file against a regular expression. When it fails, it reports only that the match failed and dumps the raw file, so finding the wrong character is slow. I want a plain text comparison that points straight at the difference and still accepts any local date and time.

Right now BannerLinesAndClosingLineWithLocalDateAndTime builds a std::regex with an escaped dot and full of \d and \d{4}, runs regex_match over the whole file and streams the file contents as the failure message. The pattern is hard to read because of the double escaping. A mismatch anywhere, even a missing \r, shows up only as a false result with no position. The real need is to ignore the values of the date and time while checking everything else byte for byte.

I'll replace each ASCII digit in the file text with '#' and compare the result with EXPECT_EQ against a literal. gtest then prints both strings and where they differ. The expected text still pins two-digit day and month, a four-digit year, two-digit time fields, the blank lines and every CRLF. The body lines contain no digits, so they are unaffected. I'm choosing this over clearer regex messages or cutting the date fields out by position because it keeps the expectation a single readable string. The trade-off is that the version number is masked too and reads as #.##, so the test no longer pins 1.02, only its shape. I accept that here. The test no longer needs <regex>, so that include goes. The other tests in the file can stay as they are.